The app menu offers no way to contact us from inside Nivra. Users need Help entries to ask a question, report a bug or request a feature. Each should open a pre-filled feedback mail carrying their settings and the build version, so reports arrive with useful context.

Today the menu controller builds the task, edit and superpowers menus. For the things the rest of the shell owns, it only emits signals: destressRequested, preferencesRequested and quitRequested. It has no help entries and no way to say which kind of feedback the user wants. The mail itself is composed in CLRFeedbackMail, which needs the options and the version text. The menu controller has neither, so it should not send the mail. I keep the pattern the existing signals use and add a feedbackRequested signal that carries a CLRFeedbackMail::Form. That is why the header includes CLRFeedbackMail. The app delegate connects to the signal and calls CLRFeedbackMail::send with the options and BuildInfo::versionText().

I add a private buildHelpMenu that adds a Help submenu with three always-enabled entries, one per form. It is called from buildMenus next to the preferences item. The entries get names such as "bugReportItem" so that action() lookups can find them. A test should check that triggering each entry emits feedbackRequested with the matching form, and that the entries stay enabled with no task selected.